Break recording at the station builds and runs its own SQL against the breaks table, while the other station code is moving that kind of table access into the store layer. Its user-facing messages are also translated under the generic QObject context, so translators cannot tell which screen a string belongs to. Break start and end should be written through the store layer, like clockings and employee lookups. Every message should carry the break recorder's own translation context. What gets stored, the midnight handling and the prompts themselves must not change.

Today `BreakRecording::start` inserts a breaks row directly. The row gets the date, card, start time and break number, with `out` and `locked` set to '-' and `auth` set to 'Y'. `BreakRecording::end` builds one update that sets `out` on the row matching date, name and breaknumber where `out = '-'`. It runs that update for today and, if no row changed, for yesterday, which covers a break taken across midnight. Only if both affect zero rows does it return false and leave `UsedBreaks` untouched. That is the exact behaviour I have to keep.

The reason for the change is structural. The station classes know the breaks table's column names and placeholder values, and the neighbouring clocking and manual-entry code is being moved onto store helpers such as `EmployeeRecords` and `ClockingLog`. I'll add a `BreakRecords` helper in the store with a `start` that takes the db, date, card, time and number. Next to it goes an `endRunning` that closes the open row for one date and reports whether it closed one. I considered a single helper that tries today and then yesterday itself. I'm leaving that fallback in `end` instead, because it is a rule about the station's business day, not about the table. Keeping it there also keeps the comment next to the logic. `ManualBreakEntry` probably wants the same helper for its own break writes, and I should check whether it can share `endRunning` or needs a different query.

For translations, `QObject::tr` puts every string in the QObject context. I'll switch to plain `tr` in the prompts, which needs the class to declare its own translation functions in the header, probably via `Q_DECLARE_TR_FUNCTIONS`. That lets me drop the `<QObject>` include. Existing translations of these strings sit under QObject, so the .ts files probably need regenerating, and the entries should move rather than be lost. The message texts themselves, including the "end of" versus "End of" versus "End of ...!" variants, stay exactly as they are.

The edge cases are in `end`. It must try today before yesterday, so a row opened today wins. A row whose `out` is no longer '-' must not be overwritten. If a supervisor deleted or closed the row, `end` must still return false without marking the break done. The insert must keep writing '-', '-', 'Y' into out, locked and auth, because other code probably tests `out = '-'` to find running breaks.

Tests should start a break and check the stored row's columns. They should end it the same day, end it with only yesterday's row open, and end it with no open row, asserting both the return value and the `UsedBreaks` state. They should also confirm an already closed row keeps its original `out` time, and that the prompt captions and texts are unchanged.